The placed byte reader is templated on the column unit, so every caller that has an observer has to switch on the observer's chosen unit and instantiate a separate reader for bytes, characters and display columns. Both the monster-info parse and the name-list load carry that three-way dispatch today. I want the observed reader to take its column unit from the observer at run time, so those switches and extra instantiations go away. The unobserved, byte-counting read must stay as cheap as it is now.

PlacedReader today takes a ColumnUnit as its template parameter. StepPastPrevious uses if constexpr to pick plain byte counting for Bytes. Otherwise it tracks UTF-8 continuation bytes and, for Display, rounds tabs up to the next multiple of 8. Because the unit is a compile-time value, ObservedInput and ParseObserved in the monster-info code, and NameListReader in the name-list code, are all templated on it. Each then has a switch over observer.Columns() that builds three copies of the same parser.

I'll replace the parameter with a bool, kObserverColumns. When it is true, the constructor reads observer->Columns() once into a columns_ member, falling back to Bytes if the observer is null. When it is false, the member is simply Bytes. The step test becomes !kObserverColumns || columns_ == ColumnUnit::Bytes. For the false instantiation the compiler sees a constant true and drops the UTF-8 branch, so the viewer's own read still pays nothing. The observed path gains up to two run-time compares per byte, which is small beside the observer's work. Keeping the bool rather than dropping the template altogether keeps that guarantee explicit. The Display tab check in the non-byte branch becomes a test on columns_.

Callers change to match. ObservedInput and its ParseObserved lose their templates and use PlacedReader<true>. NameListReader keeps only kObserved and passes it straight through. Tests should check that columns come out the same in each of the three units for multibyte characters, tabs and lines ending other than in CR LF. They should also check that a null observer counts bytes.